Passing an empty value to -csv_separator is accepted as-is. The output then has no separator, and every field runs into the next so the columns can't be told apart. An empty separator should be refused with an error message, and the layout's own separator should stay in use.

Right now parse_common_options hands whatever follows -csv_separator straight to set_separator, including an empty string. I don't know what set_separator does with an empty string, but it probably stores it, which makes the output unparseable. The fix belongs where the option is read: if the value is empty, call report_error with a message saying the separator is empty and is being ignored, and skip set_separator. The separator the layout already chose then stays. I'm choosing to warn and carry on rather than return false and abort, because it is a harmless mistake and the rest of the command line is still valid. The other options already return false on failure, so I could do the same, but that seems heavier than needed.

Only a truly empty value gets this treatment. A whitespace-only separator is still passed through as before. A test should check that an empty -csv_separator reports the error and leaves p's separator at the layout default, and that a non-empty value is still applied.